In thumbnail mode, if I start a rubber-band selection in the grid, drag it past the bottom edge so the grid starts auto-scrolling, and then press Esc while the mouse button is still down, the mode goes away but the grid never hears the release. It keeps scrolling while nobody can see it. When I come back to thumbnail mode, the band may still be drawn. Leaving the mode mid-press should end the press the way a release would. Scrolling should stop, the band should disappear, and whatever the band had selected so far should stay selected.

Right now the grid's press state (m_banding, m_bandBase, m_dropIndex, m_dragging, m_pressedIndex) is cleared only on the mouseUp path. Autoscrolling stops only when autoscrollStep sees that banding has ended or that the pointer is no longer past an edge. Esc leaves thumbnail mode, and the grid is then hidden or taken out of its window. The LeftMouseUp goes to whatever is under the pointer, so the grid stays banding and the timer keeps moving the scroll offset with nobody watching. When the mode returns, the stale band is still there.

I'll factor the reset into a public endPress(). It stops autoscroll, marks the view for display if a band or drop indicator was showing, and clears the band, drop index, drag and pressed index. It deliberately leaves the selection alone, because the band has already applied it. The mode calls endPress when it leaves, since it knows the button may still be down. As a backstop, viewWillMoveToWindow calls endPress when the window changes. autoscrollStep also bails out when isHiddenOrHasHiddenAncestor() is true, so a grid that is merely hidden, not removed, can't scroll on before anything else clears it. I'd rather not rely on the release reaching the grid, because nothing guarantees it will. The mode-leaving code that calls endPress is probably in another file, and I still need to check exactly where the handler should make that call.

The test drives everything on a ManualClock. It fills 80 items, presses in an empty corner, drags 60 points below the bounds, and advances the clock until autoscrolling is on, then records the selection. After Esc and leave, it advances the clock, sends the stray mouse-up, and checks three things. Autoscrolling must be off. The scroll offset must not change over a further advance. The band must be empty while the chosen indexes stay unchanged.